The wizard and editor sheets pass task types around as bare integers. This lets them be compared against magic numbers such as 6, and lets any out-of-range value slip through. Task types should be carried as a proper typed value end to end through these dialogs. The integer form should appear only where a record or an image index actually stores it.

Right now CWizardSheet takes an int taskType and keeps it in an int type_. It feeds that int into WizardPageIds, into the navigator and into BindSheetHeader. Elsewhere the same int gets compared with StoredTaskType(TaskType::RestoreFromFiles) or with a literal 6, and CreateNewTask validates it with IsTaskType. The cause is that the enum TaskType exists, but the UI layer uses it only through StoredTaskType. I switch the constructor and the member to TaskType, and the header gains the core/TaskType.h include. Some places still need an integer: the header binding, which probably uses the value as an icon index, and Task.Type in the record. There I convert explicitly with StoredTaskType, so the stored format does not change.

The editor sheet, its presenter, the navigator, EditSheetPageIds, TaskTypeCaption and CreateNewTask all move to TaskType together. Otherwise the calls would not compile. Callers that start from a raw int, such as the grid row or a prepared record's Type, go through TaskTypeOf, which returns an optional. An invalid value then stops early instead of opening a wizard. Tests should pin down two things. First, the header icon index for each type stays the same. Second, CreateNewTask with a prepared record whose Type is unknown falls back to the chooser list.